Every window that is laid out from a skin element does the layout itself. The file-type selection page calls the XML item loader by hand and keeps its own helpers for showing an item and drawing an item again. The filter drop-downs read their skin element and build their entries with their own loop. This duplicates work the base window class should own, and each page can get it slightly wrong. The wanted outcome is that the base window builds a window's items from its skin element. The page should keep its behaviour: its pictures, the blinking scan button, dropped folders and the idle layout.

Right now `SelFileTypeWnd` passes `false` to `UiSdkWndBase` and does its own item work inside `Create`. If a handle already exists, it just forwards to the base `Create` and returns. Otherwise it creates the window and fills `itemTable` through `CreateItemsFromXml` with `kElement`. It then loads the background, title and drive images, clears `currentFrame` and starts blinking. It enables dropped files and calls `ResetPage`. It also keeps two small private helpers: `ShowItem`, which shows or hides an item by id, and `DrawItemAgain`, which draws an item when it is visible. `DrawForeground` and `DrawScanning` use the second one.

The base class is gaining the skin-element layout. It takes the element name in its constructor, creates the items from that element and then calls an `OnCreateItems` hook. The filter drop-downs move to the same model. They pass their element to the base, override `CreateItem` so every entry is their entry class, and walk `Items()` instead of a private table. This page should follow suit rather than keep a parallel path. So I pass `kElement` to the constructor and move the page's setup into an `OnCreateItems` override: the pictures, `currentFrame`, `StartBlinking` and `ResetPage`. With that, the include of `create_items_from_xml.h` is no longer needed.

I could leave the image loading in `Create` after the base returns, as the drop-down's `Create` still sequences things itself. But the drop-down only does that because it is a pop-up, not the base's child window. For an ordinary child page, the hook runs at the point where the items exist. That keeps "items ready, then page setup" in one place owned by the base.

The re-create case needs care. The old early return meant a second `Create` on an existing handle never rebuilt items or restarted blinking. I keep `DragAcceptFiles` in `Create`, but only when there was no handle beforehand, which I record before calling the base. Whether the base itself avoids rebuilding items and re-running the hook on a second call still needs a look. If it does not, blinking would start twice. The order also shifts slightly: dropped files are now enabled after `ResetPage`, not before it. That probably does not matter, since nothing can be dropped until `Create` returns.

`ShowItem` and `DrawItemAgain` go away in favour of the base's equivalents. Both draw loops switch to `DrawItem`, and existing `ShowItem` calls should resolve to the base. I need to confirm two things. First, the base `DrawItem` skips hidden items, because `DrawItemAgain` did, and the hidden-kept and hidden-left-out toggles rely on that. Second, the base `ShowItem` has the same signature. The header comment for `Create` should name the skin element "SelFileType", and the new override gets its own comment.

A test should pin down several behaviours. Creating the page yields the items from the skin element, and the skin pictures are loaded. The scan button blinks, and the page starts in its idle layout. Dropped folders are accepted. A second `Create` on the live window neither duplicates items nor restarts blinking. Drawing the foreground leaves hidden items undrawn. For the drop-downs, a test should check that each entry comes out as the subclass's item type and that choosing an entry still checks exactly one.